The class that writes a new file for script replacement and backups can only create files by full path. The replacement code is moving to work inside a folder it has already opened and checked. The writer therefore needs to create a new file by name inside such an open folder, never following a symbolic link at that name, so the file ends up exactly where the checks were made. Callers also need a way to push buffered data out and learn of any write error while the file stays open, instead of finding out only at close.

Today `OutputFile` keeps a raw `int descriptor_`. `CreateNew` opens a path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, records errno in `firstError_` on failure, and resets the buffer. A hand-written destructor closes the descriptor, and `Close` runs the private `Flush`, calls `::close`, keeps its errno if nothing failed earlier, and sets the descriptor to -1. The only way to learn whether buffered bytes reached the file is to close it.

The replacement work now does its lookups relative to a `Folder` descriptor and exchanges names with renameat2. A writer that accepts only a path would resolve the folder a second time, and that path could point somewhere else by then. So I'm adding `CreateNewIn(int folder, name, permissions)`, which uses `openat` with the same flags plus O_NOFOLLOW. O_CREAT|O_EXCL already refuses an existing name, symbolic links included. O_NOFOLLOW states that intent openly and costs nothing. I considered passing a `Folder` instead of an int, but a bare descriptor keeps this class free of that type, and callers can pass `Descriptor()`.

Both create paths should share one tail, so I'm factoring it into `Opened(int)`. The order inside it matters. errno must be captured into `firstError_` before `descriptor_.Reset(descriptor)`, because Reset could make a system call that overwrites errno. On failure it returns `ErrorText(firstError_)` and leaves the buffer alone. On success it clears the buffer and reserves `kBufferSize`, as `CreateNew` does now. The "already open" guard stays in each entry point.

I'm switching the member to the `FileDescriptor` wrapper that the folder code already uses, which makes the destructor unnecessary. Behaviour on destruction stays as it is: the old destructor closed without writing the buffer, and the wrapper does the same. `Close` now uses `descriptor_.Close()`. I need to confirm that it returns 0 or an errno value and leaves the wrapper invalid, because the comment about close reporting delayed write failures still relies on that. `Valid()` and `Get()` replace the `>= 0` checks and the raw uses in `WriteThrough` and `Write`.

The private helper that drains the buffer becomes `WriteBuffer`. The name `Flush` moves to a public `Outcome Flush()`. It fails if nothing is open. It writes the buffer only if no error is on record. It then reports the first error, sticky as before, or success. The file stays open either way, which is probably what the replacement needs so it can check the written copy before the name exchange. The header needs the new member type, the new declarations, and the destructor declaration removed. I also need to check whether anything called the old private `Flush`, and whether `LastError` still reads `firstError_`.

Tests should cover these cases:
- `CreateNewIn` creates the file in the given open folder with the requested permissions.
- It fails with EEXIST on an existing name and fails on a dangling symbolic link at that name without creating its target.
- A second create while a file is open is refused.
- After `Flush` the bytes are visible in the file before `Close`.
- `Flush` and `Close` on a writer with no open file fail with "no file is open for writing".
- A write error seen during `Flush` is reported again by `Close`.
- A failed open leaves the writer able to try again.